The VDI reader tests include one that replays the worked example from docs/vdi.md as a whole. It only repeats checks that the per-line tests earlier in the file already make, and it ties the docs to the test suite. We want that duplicate gone so the docs can change freely while coverage stays the same.

The test sits in its own second anonymous namespace at the end of the file. It reads an eight-line dataset made of the 010, 100, 110, 200, 700, 710.01, 800 and 810 records. It checks the header text under VDI-Pumpen, the 200-1 connector text, the 710_01-3 row, the P2560 field of the TGA-Nummer table, and that Messages() is empty. Its own comment says each kind of line is already a case of the tests above, so its only extra value is running them together. The cost is that any edit to the example in the docs also forces an edit here. Keeping the test and updating it each time would keep that coupling, so I drop it, together with its namespace wrapper. The namespace that closes after ReadOnlyDatasetIsRefused stays as it is.

Before deleting it, I still need to confirm that the earlier tests really cover two things. One is the 810 line with its run of empty fields (";;;;1") being looked up through Field on the TGA-Nummer table. The other is the 710.01 name being mapped to 710_01. If either is missing, I add a focused case for it rather than keep the whole example. In the record-layout tests, the RecordCacheTable test goes in the same change. Whether CFortranVdiCacheTable is still used or tested anywhere else needs a look.